When the GeoPackage export is opened in QGIS, the manholes show up as white circles with no names. To find a particular shaft, users have to click it or open the attribute table. The manhole names should appear beside their circles automatically, the same way the symbology already does, without anyone setting up labels by hand. In a zoomed-out overview, labels on every shaft would turn into clutter, so the names should only appear once the user has zoomed in reasonably far. The other layers should keep their current look and stay unlabelled.

Right now GpkgStilQml writes a QML document for each layer and puts it in the layer_styles table. The root qgis element has version 3.28.0 and styleCategories "Symbology|Fields". For Schaechte it writes a single-symbol renderer, a white circle of size 2.5, through EinSymbol and Punkt. Nothing in the style mentions labels. QGIS therefore applies the symbology and no labelling, which explains why the shafts appear as nameless circles.

To fix this I'll write a simple labeling block into the Schaechte style. Its settings hold a text-style that points at the field, with isExpression set to 0, an 8 pt font, and black text. A placement block uses placement 0, which puts the label around the point, 1 mm away from the symbol. A rendering block turns on scale visibility with scaleMin 1 and scaleMax 2500, so labels only show from 1:2500 inwards. The field I'll label is BEZEICH. I'm assuming that is the name column the export writes for manholes, and I want to confirm it against the Schaechte field definitions. If the field name doesn't match, QGIS will simply show no label and give no error.

Putting a labeling element in the file isn't enough on its own. QGIS only loads the categories listed in styleCategories, so "Labeling" has to go into that list. Labels also have to be switched on, so the root element gets a labelsEnabled attribute. It is "1" for Schaechte and "0" for every other layer. Setting it explicitly keeps Haltungen, Befahrungen, Anschlusspunkte and Leitungen unlabelled even though their styles now list the Labeling category. I'll write the labeling logic as a separate helper next to NachKlassen and EinSymbol instead of inlining it. The Schaechte branch then calls both the symbol helper and the label helper, which means that branch needs braces. The field name goes in as a parameter, so another layer could be labelled later without copying the XML.

I'll also look again at the order of the elements: attributes on the qgis element go out before any child element is started, and the labeling element is written after the renderer, inside qgis. The header comment in the style file's declarations should change so it says manholes are drawn as circles with their names.

For the test, the existing check in LayerStylesColourSectionsByConditionClass reads the Schaechte styleQML and confirms the circle is there. I'll extend it to also require fieldName="BEZEICH". I'll keep the style string in a variable and stream it into the failure messages, so a failing run shows the whole QML. It would probably also be useful to assert labelsEnabled for Schaechte and that the Haltungen style is not labelled. At minimum, though, the test should make sure the label field actually reaches the exported style.